Two of the benchmark sources each carry their own private copies of the same measuring code. One reads the calling thread's CPU time and the other reads the process's resident memory from /proc/self/statm. The copies have already drifted: one file reports thread CPU in seconds, the other in milliseconds. The shared measuring support header is where these helpers belong, next to the process CPU time and context-switch helpers it already provides. Both benchmarks should use one definition, so that the figures they report stay comparable and a fix to one cannot miss the other.

In this benchmark file, processCpuSeconds sits next to two helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. residentBytes parses the second field of /proc/self/statm and multiplies it by the page size from sysconf. measureStorm brackets its storm window with threadCpuSeconds to get the GUI thread's CPU. storm takes the difference in residentBytes around filling the model and divides it by PROJECTORS to get bytesPerRow. The other benchmark carries an identical residentBytes and a threadCpuMs that scales the same clock to milliseconds. The shared Measure.h header already holds the medians, the process switches and CPU time, and secondsSince, so these helpers fit there.

I'll move both helpers into Measure.h as inline functions under BenchSupport. I'm keeping the seconds unit rather than milliseconds. This file's name and its callers already use seconds, and the other file can multiply by 1e3 where it needs milliseconds. Its longGuiCpuMs and guiBefore values stay in the same unit as before.

The header needs unistd.h, cstdio and ctime for sysconf, fopen/fscanf and clock_gettime. I'll also add a sentence to its opening comment describing the new helpers. Both benchmark files then include Measure.h and qualify the calls with BenchSupport::. In this file the local definitions go, but processCpuSeconds stays as it is, since only the two duplicated helpers are being moved. This file may now include headers such as unistd.h or time.h that it no longer needs. That does no harm, and I can check them later.

The edge cases carry over unchanged. If statm cannot be opened or parsed, resident memory reads as 0. Because the helpers are inline in a header, two translation units linked together do not clash. Nothing behavioural changes, so the tests that matter are that both benchmarks build and keep reporting bytesPerRow, growthMb and GUI CPU figures in the same units. A good check is a small test asserting that threadCpuSeconds is non-decreasing and that residentBytes is positive on Linux.